The MIDI back ends name devices by a single string, and that string is also how a device gets opened. Under ALSA, two clients with the same name, such as two keyboards of one make, look identical. The program cannot list them apart or open the one the user chose. Each listed device should carry an identity that reaches exactly that device, along with the name shown to the user. All back ends and their tests should work this way, including JACK, where port names are already unique. Error messages should still name the device the way users know it.

Today the JACK backend tests treat a device as a plain string. `inputDevices()` and `outputDevices()` are compared against a `std::vector<std::string>` holding the peer's full port name. `openInput` and `openOutput` take that same string, whether it is the peer's keys or synth, one of our own ports, or a made-up "Gone:away". That fits JACK, but the shared interface is moving to a device value that carries an id and a name. On ALSA the name alone is ambiguous and the client:port address is what tells twins apart. The JACK backend's declarations already take `const MidiDevice&` and return `std::vector<MidiDevice>`. Its header comment says a JACK device's id and name are both its full port name. So these tests no longer compile as they stand.

The fix in this file is mechanical, but I want it to read clearly. Every place that hands a port name to the backend, or expects one back, should wrap it in a small helper from the test support namespace, `jackDevice`. It probably makes a device whose id and name are both the given port name. I pull it in with a using-declaration next to `eventually`. The `output()` fixture helper, `ConnectionsOthersMadeSurvive`, `ConnectionsToADeviceThatGoesFail` and `InputPassesPeerMessagesOn` all switch to it. So does the server-loss test file, which has the same pattern.

The ALSA tests take another route. They look most devices up in the backend's own listing by name, because there an id has to be an address the backend handed out. I could copy that here, but it would be wrong for the negative cases. `ListsOnlyOtherClientsPorts` opens our own output port and "Gone:away", and neither is ever listed, so a lookup would find nothing. Building the device directly from the port name is honest for JACK, because the id really is the name. It also keeps those cases testable.

The lambda that lists our own ports still deals in raw port name strings, and that stays as is. Those names come straight from JACK, not from the backend's device list. The `connected(...)` checks and `jack_connect` calls likewise keep using strings.

One edge matters in the error-message check. The text still reads "The MIDI input device \"" plus the string plus "\" is no longer there.", built from the raw `device` string. Since the helper sets the name to that same string, the expected text does not change. That alone cannot confirm the backend reports a device by its name, not its id. For JACK the two coincide, so this test cannot tell them apart; the ALSA tests pin that down. The listing comparisons now compare whole device values. That needs equality on the device type, which I expect is defaulted, but I should check. It also pins that JACK lists id and name as the same full port name, matching the header's promise.

What the tests should pin down is unchanged apart from the type. Only other clients' ports are listed. Opening our own port or a vanished one fails with `ErrorNoSuchDevice`. Messages pass through, connections others made survive, and devices that leave cause failures. Each open should go through the same kind of device value the listing returns, so a mismatch between listing and opening would show up.